At startup, Daybrook reads every reminder from the database in sequence with the other stores, before the main window is built. People with many reminders wait longer for the window to appear. We want reading the reminders to overlap with building the main window. The startup order and the failure behaviour should stay as they are, and a reminders read error should still end the start with the reminders message.

Right now DaybrookApp::Start opens the database and starts the features. LoadStores then loads the special events, the reminders and the todo list one after another, each as its own Step. The themes and the main window are made only after that. The reminders read goes row by row over the whole Reminders table and blocks the main thread the entire time. I want to start that read on another thread through m_objects.ReadRemindersAhead() straight after a successful OpenDatabase. Then I pull the reminders step out of LoadStores into a new LoadReminders that runs after CreateMainWindow and before PlaceMainWindow. That way the rows get taken before the window is shown and before the first alarm tick, and the views already exist when the store announces its contents. I don't want to take the rows on demand later, because the window and the alarms need them from the beginning.

When openError is not empty, both calls have to be skipped, because the window is still made only to show the failure. LoadReminders keeps returning Fail(tr(kRemindersError)). Probably the read-ahead should fall back to a normal read when there are test faults or when the file changed in between. The header needs the new private method. The startup test should check that Special events comes before Todo, Todo before Main window, and Main window before Reminders.